The Win32 game tests repeat the same preparation in each test. Each one writes the menu level into temporary data, makes a real Win32 platform, builds the application with the fixed seed, starts it, and fetches its window. When that start-up changes, every copy has to be edited in the same way, and the tests are harder to read.

I want the shared start-up written once, so each test body holds only what it checks. The tests must still check the same things. The Direct3D-failure test builds its own platform and must keep working under a name Google Test accepts.

Today both Win32Game tests that run on the real platform begin with the same lines. Each declares a TempData, calls WriteMenu, makes a Win32Platform, builds an Application from OptionsFor(data), asserts that Startup succeeds, and takes app.Window(). OptionsFor itself builds an Options in four statements, setting dataRoot and a seed of 7.

I move this into a ::testing::Test fixture named Win32Game. The fixture holds data, platform and app as members, with the window starting as nullptr. SetUp writes the menu, asserts Startup and stores the window. A failed ASSERT in SetUp stops the test body, just as the assertion at the top of each test does now.

Member order matters. data must be built before app, because app's options take data.Root(). platform must also exist before app, which keeps a reference to it. Members destruct in reverse order, so app goes first, then platform, then data, the same order the locals had. The menu is now written after the application is built but before Startup. That is probably fine, because the options carry only the root path, but it is worth a glance.

I shorten OptionsFor to brace initialisation, {7, data.Root()}. That depends on Options being an aggregate with seed declared before dataRoot, which I need to confirm in the header. The first test's later checks on platform, including the class style after quitting, keep working through the fixture member.

The third test uses NoDirect3DPlatform, so it cannot use the fixture. Google Test refuses to mix TEST and TEST_F under one suite name, so I move it to its own suite, Win32GameWithoutDirect3D, as TheStartFailsAndCleansUp. Its body stays the same.

No test gains new assertions. The check is that all three tests still build, run and pass with the same expectations, and that a failed start-up is reported from SetUp rather than hidden.